The greeting can only be run as a whole. RunDemo does the start-up, loops over frames until the scene ends, the music finishes or the user quits, then tears everything down and prints its closing line. Nothing outside it can bring the demo up, step it one frame at a time, and shut it down cleanly. Tests and benchmarks need to drive it frame by frame, for example to time single frames or stop after a fixed number. RunDemo itself must keep behaving exactly as it does now.

Today RunDemo does everything inside one function. It sets up the music, caption font, random seed and display, hides the cursor, loads the pictures into a local SurfaceSlotArray, loads the flare sprite, prepares the glow, starts the music and fills the flare points. It then runs a do/while loop that stamps FrameTime, publishes the current order, reads the row, draws the scene, flips, clears and polls input. After the loop it stops the music and frees everything. Because the slots and flareSprite are locals and the loop is inline, no caller can stop after one frame or take over the loop.

I will split it into three public steps and declare them in the header with short comments. The start-up step takes the slots and the flare sprite pointer by reference and fills them. It returns 0, or the early exit status that the existing start-up failure paths already report. The frame step takes the slots as const and returns true when the greeting is over. Its body is the old loop body unchanged, including the end condition of DrawScene or FMUSIC_IsFinished and then PollQuit. The shutdown step releases what start-up made. I prefer plain functions with out-parameters over a class holding the state. The rest of the code is free functions over globals such as Screen, SongHandle and TunnelDepth, and a class would be out of place there.

On edge cases: RunDemo now value-initialises the slots and sets the sprite to nullptr before start-up, so a failed start leaves nothing uninitialised. On a non-zero status it returns early without calling StopDemo. That matches the old early returns, which also skipped the teardown. StopDemo now also nulls the flare sprite, as it already does for TunnelDepth, TunnelAngle and Screen. The old do/while always ran at least one frame. A while loop on the frame step's result does the same, because the step runs before its result is tested.

A test should run start-up and check for 0, run a fixed number of frames, and then shut down. After shutdown it should check that the flare sprite pointer is null and that a second start-up and shutdown cycle works. Whether the benchmark harness links against these functions still needs a look.